When the update server answers a single chunk request with far more data than a chunk can hold, the updater should not keep reading it. Today such an answer is probably read in full before any length check runs, so a faulty or misbehaving server can make the updater pull hundreds of megabytes for one chunk. Reading should stop once an answer passes what a chunk plus its frame and surrounding padding can be. This must hold for a declared length, a chunked transfer and an answer that runs until close, on both the front end's connection and the helpers'. The download then fails, nothing reaches the target file, and the connection's usual limit is restored. A genuine full chunk with leading and trailing padding must still download intact.

Each chunk is fetched from fileupgrade.jsp through DownloadFile on the front end's client or through DownloadIni on the helpers' side. The answer is probably taken as one body, and its length is checked only after it has arrived. AnEmptyChunkFailsTheLengthCheck pins that late check with "10:-1\rdownload file error!". I should confirm in the client code that nothing stops an endless answer earlier. If nothing does, one chunk request can grow without limit.

I want the bound set on the request itself, so the client stops reading, rather than a check run after the whole body is read. The bound is kMaxChunkAnswerBytes. It has to cover a full chunk, the frame bytes (three before the content, one after) and the lead and trail padding that kChunkLeadAndTrailBytes allows. I'd raise the client's MaxBodySize for the request and put it back afterwards, even when the read fails. Otherwise the front end's shared client keeps a chunk-sized limit for unrelated calls. The test checks that front_.http.MaxBodySize is 0 again. The helpers use their own client, so the same bound has to be applied there too. The test parameter probably switches between the two.

There are three answer forms to handle. With a declared length the answer can be refused before its body is read. A chunked transfer and an answer that runs until close have to be cut off as bytes arrive. Each form needs checking, because an early refusal from the header says nothing about the other two. A cut-off answer must leave the file empty, with no partial chunk written. At the other end, the bound must not be so tight that a real chunk with half the allowed padding on each side gets rejected.

The test serves a 600 MiB answer in each form. StopsAtTheBound checks that the server's sent count stays near the bound, and the test then checks that the file is empty and that the client's limit is restored. Then a framed full chunk padded with newlines must download and match the content exactly. A test for the shell's main form should also cover the same bound, with nothing installed.